Several test files each carry their own copy of the helper that opens a client socket bound to a chosen loopback source address and connects it to the service's port. The web fixture has one copy and the head-flood test has another. Each copy sets a receive timeout, and each one can drift from the others. I want a single shared helper that every test uses, so that there is one place to maintain.

Right now the web fixture header defines an inline ConnectFrom(from, port) inside the web namespace. It creates a socket, binds it to `from`, connects to loopback::Address(port) and sets a 10-second SO_RCVTIMEO. The head-flood test has a near-identical ConnectFrom(from) that builds the address by hand and uses its fixed kPort. The connection logic sits next to Connect, Send and ReadAll in the loopback support header, so the bind-then-connect variant belongs there too. Once it moves, it can call Address directly, without the namespace prefix.

I will delete the fixture copy and have Exchange call loopback::ConnectFrom. Every caller that named web::ConnectFrom needs updating too: downloads, upload, slow heads and folder zip. The head-flood test drops its local copy, includes the loopback header and passes kPort explicitly. Behaviour should not change. The bind failure still returns -1 and the timeout stays the same. The existing tests already exercise this through Exchange and the flood tests, so they should pass unchanged. That is the check.